The app icon looks rough at small sizes. At 16 pixels the calculator and the yuan coin are drawn through the same proportional canvas code as the large sizes, and the result does not read cleanly: the shapes are too cramped to place well. At every size the coin's rim also shows stray pixels at its corners instead of a clean round edge. I want a crisp, deliberately laid-out 16-pixel icon, and a coin whose edge is a smooth disc at all other sizes. This is the icon people see in title bars and taskbars, so it matters.

Right now `Draw(int s)` builds every size the same way. It makes a `gfx::Surface`, wraps it in a `gfx::Canvas`, draws the calculator body, screen and keys with proportions chosen per size, and then draws the coin over the lower right corner. The coin is a `round_rect` over a d-by-d box, with the pen set to `kCoinDark` and the brush to `kCoin`. Then `Yuan` draws the sign inside it in `kBodyDark`. At 16 pixels, d is 9 and the glyph is 5 by 5, so the whole picture lives in a handful of pixels.

There are two separate problems. The first is that a rounded rectangle whose corner radius equals its size does not give a clean circle at pixel scale. The pen outline leaves stray corner pixels where a disc should fall away. The second is that at 16 pixels no choice of proportions makes the procedural layout come out well. The keys, the screen and the coin all want their own pixel positions, and rounding from a formula keeps landing them badly.

For 16 pixels I will stop computing and paint the icon by hand. I plan two small character grids: a 12-wide, 16-tall body with outline, body, screen and key letters, and an 8-by-8 coin with rim, fill and sign letters. A `Paint` helper maps each letter to a colour and skips anything it does not recognise, so '.' stays transparent. The coin goes at offset (8,8), so it ends exactly at the icon's edge and covers the body's lower right corner, which is the same composition as the larger sizes. The screen's 'd' marks and the coin's 'Y' sign both use `kBodyDark`, which matches the ink `Yuan` uses. `Draw` returns this early when s is 16, so the canvas path never runs for that size.

For the other sizes I will keep the canvas layout and replace only the `round_rect` with a direct per-pixel disc test. For each pixel in the coin box, I measure from the pixel centre to the box centre. Anything outside radius d/2 is left alone, anything within 1.2 pixels of the edge gets `kCoinDark`, and the inside gets `kCoin`. I could have tuned pen settings on the canvas instead, but I don't know how its anti-aliasing or outline rasterising behaves at the corners. Writing the pixels myself leaves nothing to chance. The yuan glyph is still drawn through the canvas afterwards, on top of the disc. The `s <= 16` branches that stay in `Draw` are now dead for s equal to 16 but still harmless; they probably deserve a look later for any sizes below 16.

A test should compare `Draw(16)` pixel by pixel against the two grids, including transparent pixels where the grid has '.'. For a larger size, it should check that the four corner pixels of the coin box keep whatever the body drew there, that the centre is `kCoin` or the glyph ink, and that the rim pixels are `kCoinDark`.